Deleting the cache files of several notes at once does more work than it needs to. Today it first builds a complete map of every cached wav file in the folder, grouped by note index, and only then looks up and deletes the notes asked for. When a text has many cached notes and only a few need clearing, most of that map is built just to be thrown away. Bulk cache deletion should read the cache folder once and remove the matching files directly, with the same results as now.

For more than one index, DeleteCacheFilesOfNotes currently calls NoteCacheFilesByIndex, which resolves the cache folder (or the temp folder for an empty text), lists the "*.wav" files, parses each name with noteIndexOf and fills a QHash from index to a QStringList of joined paths. It then turns the requested indices into a QSet and hands each one to DeleteListedNoteCacheFiles. That means building a string list for every cached note even though most are never looked at. The single-index case already goes straight to DeleteNoteCacheFiles, and that stays as it is.

I want one directory walk that both callers share. I'll pull the listing loop out of NoteCacheFilesByIndex into a file-local helper that takes a callback with the path on disk and the parsed index. NoteCacheFilesByIndex then just adds into its hash, so its output stays the same. The bulk delete copies the indices into a std::vector, sorts it, and calls removeFile for each listed file whose index is found by std::binary_search. I prefer a sorted vector to rebuilding a QSet: lookups are cheap, duplicate indices do no harm because each file is seen only once, and QSet can leave the includes in favour of vector. Two guards carry over: an empty cache folder returns early, and names whose noteIndexOf is negative are skipped.

DeleteListedNoteCacheFiles may now have fewer callers. Whether anything else still uses it needs a look before deciding to keep it. A test should cover deleting several indices, including a repeated one, and confirm that exactly those notes' wav files disappear while the others remain. It should also check that an empty index list does nothing and that an empty text's temp cache is handled the same way. NoteCacheFilesByIndex should still return every indexed file, grouped as before.